In the web build, scores may not survive. The browser can treat the site's IndexedDB as best-effort storage and clear it when the site has not been visited for a while. Saves are also only written to IndexedDB when the game asks. Nothing makes one last write when the page is hidden or the tab is being closed, so a recent score may never reach disk. Scores should stay in the browser across visits, and the latest ones should be on disk whenever the page goes away.

Today web_begin_state_load checks for IndexedDB, mounts IDBFS at the state folder and reads it in with FS.syncfs(true). Writing back lives only in web_persist_state, which the C++ side calls after a save. It allows one FS.syncfs(false) at a time. A save that arrives during a write sets statePersistAgain, and that write runs once the current one ends. On a write error it clears statePersisting and stateKept and warns that scores will not be kept. Nothing asks the browser to keep the storage, and the JavaScript side never writes on its own. A hidden or closing page therefore gets no final write unless a game save happens to trigger one.

I want page events to start the same serialized write, so the logic has to be reachable from JavaScript. I'll move it into Module.persistState, defined inside web_begin_state_load after the IndexedDB check, and make web_persist_state only call it if it exists. That keeps a single writer with a single in-flight flag, rather than a second sync path that could overlap the first. I'll flush on visibilitychange to hidden and on pagehide. Hiding is the last moment a page can count on, because a closing tab may not finish the write. Next to that goes navigator.storage.persist(), guarded for browsers without it, with its rejection swallowed.

There are some edge cases. A hide before loading finishes must not write, so persistState returns while stateKept is false. I still need to check that stateKept only becomes true after the read succeeds. A hide during a write only sets the again flag. The listeners are added per call, so I should confirm web_begin_state_load runs once. Tests should show that a save during a write queues exactly one more write. They should also show that a failed write stops later writes, that hiding the page triggers a write, and that web_persist_state does nothing when IndexedDB is missing.